The same card version numbers are now needed outside the card information tree, for example in the result records the memory and speed tests produce. Today the rules that turn the raw version registers into text (the "major.minor" split of a 32-bit word and the firmware-component form with its masked, zero-padded minor part) live privately inside the info tree code. Any other place that copies them can drift, and a report saying "1.5" where the tree says "1.05" would confuse anyone comparing a test result with the card's info page. Version texts should read identically wherever they appear.

Right now the info tree file has two formatting rules for version words. A file-local helper, sHalfWords, casts the signed register value to uint32_t and prints the upper 16 bits and the lower 16 bits as "%1.%2". InfoTreeRows::sComponentVersion does the same cast but keeps only four bits of the upper half ((dwWord >> 16) & 0xF) and twelve bits of the lower half (dwWord & 0xFFF), padding the minor number to at least two digits with zeros. sHalfWords is used for the older-series main control firmware, the module version, the star-hub module version, the option-module version and the base card version. sComponentVersion handles the newer-series firmware components.

Both rules are tied to this file. sHalfWords sits in the anonymous namespace, so nothing else can reach it. sComponentVersion is a member of InfoTreeRows, a class that builds display rows. The test windows are starting to record card and driver data into a result object (CMemTest and CSpeedTest both take TestResult::poCurrent() and pass it the card), and that record will probably want the same version strings. If it has to reproduce the masks and padding itself, the two outputs will split the first time one side changes.

I could make sHalfWords a public member of InfoTreeRows and call InfoTreeRows::sComponentVersion from the diagnostics code. That would tie test reporting to a class whose job is laying out the info tree, which is the wrong direction for a dependency. Copying the two bodies is the drift I want to avoid. I am moving both rules into a small core module, VersionTexts, with sHalfWords and sFirmwareComponent, next to CardInfo and CardSeries. The info tree includes it and calls it directly at every place that used the local helper. I am keeping InfoTreeRows::sComponentVersion as a one-line forward to VersionTexts::sFirmwareComponent, because other code or tests probably call it by that name and there is no reason to break them. The comment above pszSeriesCaption still describes the "%1.%2" half-word form. It now points at code that lives elsewhere, so I should reword it or move it to the new header.

The behaviour has to carry over exactly, including the awkward parts. The cast to unsigned must stay, so a register value with the top bit set prints as a large positive major number and not a negative one. The component form keeps its masks: bits above the low four of the upper half are dropped, and bits 12 to 15 of the lower half are ignored. The padding is a minimum width of two, so a minor value below ten gets a leading zero while 100 or more prints in full. None of this should change when it moves.

Other work comes with it. The new source file has to be added to the build, and every call site in this file has to use the qualified name, because the unqualified helper will no longer exist. Whoever writes the test result card data should use the shared functions and not format the words again.

Tests should fix the text for known words in both forms. For half words, 0x00010002 should give "1.2". For components, 0x00010005 should give "1.05", a word with bits set above the mask should show those bits dropped, and a minor value of 100 or more should print unpadded. A negative input should give the unsigned reading. Existing info tree tests should pass unchanged, which shows the rows read the same as before.